The now-playing list opens over the audio player inside a navigation of its own, so the platform's rotation calls never reach it. When the device turns while the list is open on a phone, the list's navigation view keeps its old size instead of filling the screen below the status bar. The table is not redrawn for the new orientation either. The list should rotate with the player and fill the screen properly on phones. It should also show a background image behind the table on systems before iOS 7. Finally, it needs to learn when its navigation is about to show a screen, as part of queue-into-playlists handling.

Today, when the player gets `shouldAutorotateToInterfaceOrientation` while `isShowingPlayListFlag_` is set, it forwards the call to `*musicPlayListNavigationController_`. That navigation is not in the platform's rotation chain, and nothing in `MusicPlayListViewController` deals with orientation at all. `loadView` only builds the table through `loadTableScreenView`. As a result, on a phone nothing resizes the navigation's view after a turn, and the list stays laid out for the old orientation.

I want the list to own its rotation handling, with the player forwarding to `*musicPlayListViewController_` instead of the navigation controller. The list's override keeps the orientation in `currentOrientation_` and reloads the table. It then schedules the layout `kLayoutDelay` later on the main run loop. This mirrors the player's own `performAfterDelay` pattern, and the destructor already calls `cancelPreviousPerformRequests(this)`, so a pending layout cannot outlive the controller. The override is const, so `currentOrientation_` has to be mutable in the header, and the reload and scheduling go through a `const_cast`. On iOS 5 I refuse any orientation that differs from the application's `statusBarOrientation()`, so the list follows only the status bar. The header comment should say that.

The delayed layout returns early if the view is not loaded, if there is no navigation controller, or on an iPad. Otherwise it sets the navigation view's frame to start at `kStatusBarHeight` and fill the rest of the screen. I take the screen's short and long sides with min and max of `mainScreen().bounds()` rather than reading width and height directly. That way the frame comes out right whether the screen reports its bounds rotated or as in portrait. A landscape orientation gets the long side as width, and the height is always reduced by the status bar.

For the background, `loadView` creates an `ImageView` the size of the view with flexible width and height. I insert it at index 0 so it sits beneath the table. `viewDidLoad` hides it when `isIOS_7()` is true. The header needs an accessor for it, and one for the current orientation so tests can read both.

The list also becomes its navigation's delegate in `viewDidLoad`. In `navigationControllerWillShowViewControllerAnimated` it passes the shown controller on to `intoPlaylists_.navigationWillShow`. The destructor clears that delegate, but only if it still points at this controller, so it does not wipe out a delegate someone else has since set. On the player side, `didRotateFromInterfaceOrientation` should re-run the player's own rotation layout with the status bar orientation. I also want to factor the flip host out into `flipHost()` so it can be reused.

Tests should put the player on screen the way the Files screen pushes it: a `NavigationController` as the window's root, made key and visible, so the platform actually rotates it. With the list open, a test simulates a device turn to landscape. It then checks that `currentOrientation()` follows the turn and that, after the delay, the navigation view spans the long side below the 20-point status bar. Teardown must rotate back to portrait and clear the window's root so later tests start clean. Another test should pin down whether the background image is hidden on iOS 7. The picker rescans when it loads, so tests that write playlists should first wait for that rescan to end through a shared helper.